The code formatting in the plugin sources is inconsistent with the project's clang-format style. Spacing before brace initialisers, after C-style casts and after "!", plus indentation inside anonymous namespaces, differ from what the formatter produces. The code should match that style so formatting checks and future reformatting produce no noise.

This header declares the processor's public members, like the `lectores` array and the atomics `editorAbierto`, `escuchar`, `avisoSidechain`, `latencia`, `latenciaPendiente` and `gananciaDbPublicada`. It also has the private `cache` array. All of them are brace-initialised with a space before the brace, as in `lectores {}` and `editorAbierto { false }`. The formatter's configuration probably drops that space, so running it rewrites these lines. That leaves the tree looking dirty and buries real changes in whitespace. The fix is to write `lectores{}`, `cache{}`, `editorAbierto{ false }` and so on. The values inside the braces stay exactly as they are.

This is purely cosmetic and has no semantic effect. I am not adding a brace-spacing exception to the config, because that would diverge from the formatter's output everywhere else. The same pass has to touch the source and test files too. There I drop the space after C-style casts and after "!", and I unindent the contents of anonymous namespaces. No test needs to change beyond its formatting. The existing tests only have to still compile and pass after reformatting.